Start-up reaches the system's services through a global accessor wherever it needs them: the splash pauses, the documents folder for the configuration, the banner's system lines, and the run-time error box. Because of this, a test cannot run the start-up stages against a fake system and has to touch real pauses, folders and dialog boxes. The services should come from whoever starts the program and be passed through start-up and configuration opening. Start-up should also no longer own reading the stored settings into the main window, since that belongs with the application.

At present the Startup class keeps the program name, the windows factory and the options, and it calls Platform::current() directly in two places. finishSplash fetches the platform for its 100 and 50 millisecond pauses, and the catch block in run uses it for the "Application error" box built from RunTimeReportText. SplashScreen::open is called without any platform at all. OpenConfiguration also calls Platform::current().documentsFolder() itself, cuts the result to 261 characters, opens the store at ConfigLocationIn, and then writes the banner from the version alone. Every one of these paths is therefore tied to the global. Any test that drives RunStartup or OpenConfiguration would actually sleep, look up the real documents folder and pop up real message boxes.

My plan is to have RunStartup take a Platform& and pass it into Startup, which keeps it as platform_ next to windows_. That one reference then covers the splash pauses, SplashScreen::open, the error box and the call to OpenConfiguration. OpenConfiguration does not need the whole platform. It only needs the documents folder, and the banner probably needs the system lines, so I give it a SystemInfo& and pass that on to WriteStartupBanner. This assumes Platform is, or converts to, a SystemInfo, and I still need to check that in the Platform header. I prefer explicit parameters over a setter on the global, because a swappable global would keep the hidden coupling and leak between tests.

ReadConfiguration is defined in the same file, but only the main window uses it, and that is why the main window includes the startup header. It loads the settings, reports any std::exception and returns false. I will take it out of this file. The main window's firstShow will then call BaritempApplication::readSettings, which has to exist with the same behaviour: load, report the error through reportError, and return false. The main window and the settings dialog stop including Startup.h and Platform.h and take a Desktop& instead. That means the StartupWindows factories and every caller of RunStartup, most likely main, must now supply a platform. SplashScreen::open and WriteStartupBanner need their new signatures, and the header has to forward-declare Platform and SystemInfo.

Some behaviour must stay exactly as it is. The documents path is still cut with left(261). An exception from openStore still reaches the guard in createWindows before the banner is written, so a bad file means no banner. The error box in run still calls ensureApplication first and then returns 1. The splash pauses keep their order: the first pause, showFinished, processEvents, the second pause, then deleteLater, with both splash steps guarded by the null check.

Tests should pass a fake Platform into RunStartup and check that it is asked for the pauses of 100 and then 50, in that order, and never the global. A second test should throw during start-up and check that the fake's error box receives the translated title and the report text, and that the exit code is 1. For OpenConfiguration, a fake SystemInfo should provide a documents folder longer than 261 characters, and the test should check that the store is opened at a path built from the truncated folder. It should also check that no banner is written when opening the store throws.